The JSON object representation keeps its members as pairs holding a `Value` inside `Value` itself. That leans on a standard-library type accepting an incomplete element, which the standard does not guarantee, so the JSON module may fail to build on some toolchains. Object members should be stored in a portable way, with clearly named name and value fields.

Today `Value::object` is a `std::vector<std::pair<std::string, Value>>` declared inside `Value`, while `Value` is still incomplete. `std::vector` tolerates an incomplete element type, but `std::pair` does not, so whether this compiles depends on the standard library. Instead I declare a nested `Member` type inside `Value` and define it after `Value` is complete, with `name` and `value` fields. The implicit copy, move and destructor would instantiate `std::vector<Member>` operations while `Member` is still incomplete, so I declare them in the header and default them in the source file. The moves stay `noexcept` so vectors of `Value` keep moving rather than copying on growth. `find` then compares `member.name`. The parser's `emplace_back(name, member)` needs parenthesised aggregate init, which may not be available, so it becomes a braced `push_back`.

Because `Member` is a plain two-field aggregate, structured bindings over `object` keep working. Callers that use `.first` and `.second` still need a look. `<utility>` moves from the header to the source file, where `std::move` is used. Headers that relied on it transitively probably need checking. A test should parse nested objects, confirm that `find` returns the first of repeated names, and copy and move a `Value` that holds objects.